The speed bar's buttons can be placed, but the bar does not yet behave like a real toolbar. Its style options (flat, transparent, greyed when inactive) should reach every button, including buttons added later. Users who move or hide buttons lose that arrangement between sessions, so the layout should be saved to and restored from the settings file. Restoring must cope with a section that was never written and with a layout saved by an older version of the bar. The etched edge lines on each side should also be right, including where they meet at the corners.

The speed bar tests so far check only that buttons sit where their items put them and keep that place while hidden. They also check that a button's tooltip comes from its item. Nothing covers the bar's options, its persistence, or how its border is drawn. I want those three behaviours in place together, and I want this test file to hold them to exact values.

For options, the bar should push its option set down to every button it owns. With sbFlatBtns and sbTransparentBtns set, each button reports Flat and Transparent, and GrayedInactive stays off because that flag is absent. The case easiest to miss is an item created after the options were set. AddItem has to apply the current options to the new button, otherwise a later button looks different from its neighbours. The test adds a fourth item right after setting options and checks that it is flat.

For the layout, I write to a real ini file in a temporary directory. Faking the store would hide mistakes in key names and in value formats. Each visible item goes into its own key, Button1 for the first item and so on, as a comma-separated name, left and top, so the second item moved to 500 reads "Two,500,10". Hidden items are skipped and Count reflects only the stored ones, giving 3 when the fourth is hidden. The section also records Width, which the test expects to be 30. Restoring is the mirror image. Items are found by name without regard to case, so "one" in the file still moves "One". Items absent from the file are hidden. Two cases must leave the bar untouched. One is a section that does not exist: it must not hide every button just because nothing was found. The other is a section saved under an older Version of the bar: once I raise bar.Version to 2, the earlier save is ignored and the moved item keeps its position.

For the border, I compute the etched lines separately from painting, so that geometry can be checked without comparing pixels. Each side gives a shadow line and then a highlight line. They come in the order top, left, bottom, right, so with all four sides there are eight lines. The corners need care. When the top is present, the left highlight starts at y 2, below both top lines. When the bottom is present, the right shadow stops at y 27 so it does not cross the bottom pair. With only the left and right sides, the same vertical lines run the full height, from 1 or 0 down to 29. With no sides the result is empty.

These are the values the tests pin down: exact line endpoints for the full and the sides-only cases, the stored strings and counts, and the no-op restores. The paint code and whatever shell code calls save and restore probably need a look to make sure they go through these same paths.